The signing members and the envelope members each keep their own private copy of the same small routine. It takes a copy of the staged plaintext, reports "no source data" when nothing is staged, and reports the memory error if the copy cannot be made. The first-generation getters also hand out their results through duplicated private helpers. I want one shared definition of each, so the sign and seal paths cannot drift apart in which errors they report. Callers should see no change in behaviour. While touching these files, the long wrapped calls should be reflowed to the wider line limit.

In this file, a function in an anonymous namespace takes a copy of `state.pendingPlainText`. If nothing is staged, it fails with `ERR_NO_SOURCE` and `MSG_NO_SOURCE`. If the copy throws `std::bad_alloc`, it fails with `ERR_NO_MEMORY` and `MSG_NO_MEMORY_ALT`. Otherwise it returns the copy as it is. The three attached-sign members use it: `QMAttachedSign`, `QMAttachedSignBySN` and `QMAttachedSignByIssuerSN`. The envelope file has a word-for-word twin that `QMEncryptedEnvelop` and `QMSignedAndEncryptedEnvelop` call. Two identical copies with the same name are a quiet maintenance hazard. If someone adjusts the error code or message in one file, signing and sealing would start to disagree about a missing source.

The home for a single copy is the header that already holds `runMember` and the scope-exit helper. Every member file includes it, and the function belongs with that plumbing. I'll define it there as an inline `stagedPlainTextCopy`. The longer name makes its purpose clear from any call site, and inline lets it sit in a header without linkage clashes. I'm choosing this over keeping a per-file copy that just forwards to the shared one, because that would leave the duplication in place.

The behaviour has to stay exactly the same. The check for an empty optional comes first, then the copy inside the try, and the error pairs are carried over unchanged. The attached members still consume the staged text and clear the signer through `clearSigner(state)` on every path. Only the source of the copy changes. Nothing else in the signing logic should change.

The same pass removes the duplicated `handOut` and `readOnce` getter helpers in the base64 and legacy files, so those files call the shared `handOutText` and `handOutOnce` instead. I still need to confirm those shared helpers keep the same null-to-empty and out-of-memory-to-null results.

The rest of this file is reflowing calls like `SignMessage` and the ternary in `signBySerial` to the wider column limit, which is purely cosmetic.

A test should pin down these cases for both an attached-sign member and an envelope member:
- With no plaintext staged, the member fails with `ERR_NO_SOURCE` and its message.
- With text staged, exactly that text is signed.
- The staged text is cleared afterwards in both the success and the failure case.